Fingerprinting an opaque 8-bit JPEG currently means decoding the whole picture into memory and then hashing it in a second pass. For large photos this costs a full-picture allocation and a cold-cache reread. I want the fingerprint computed while the decoder produces rows, with the result identical to what fingerprinting the decoded picture gives today.

Today fingerprintOf() takes a finished DecodedPicture, and for 8-bit RGBA it packs pixels to RGB in chunks and feeds them to the digest. That needs the whole frame in memory. The JPEG decoder is gaining a row-by-row sink path, and a RowSink can ask for RGB output, so I'll add a hasher class in this header that implements decoding::RowSink. It requests RowOrder::Rgb and owns an EightBitPixelHasher for one frame marked opaque. Each row it hands out lives in a small buffer of kBatchRows rows that is refilled in turn, so the bytes are hashed while they are still in cache and no picture-sized buffer exists. begin() sizes the buffer from the width, finish() returns the fingerprint, and <vector> and RowSink.h need including.

This only suits pictures known to be opaque and single-frame. The caller has to decide that, since CMYK and alpha cases still go through the whole-picture route. Rows may finish out of batch order only if the decoder asks for them that way. libjpeg asks in order, but I'll hash on rowDone and flush whatever is left in finish(). A test should show equality with fingerprintOf() on the same picture, including heights that are not a multiple of the batch size.